Our "identity" of a regular file mixes two ideas: which file it is (device and inode) and what state it is in (size and modification time). Code that only needs to know "is this the same file?" cannot get that alone. I want the two separated so identity and version can be compared independently, without changing the produced-files record.

Today `Identidade` lstat's the path, refuses a link with ELOOP and anything non-regular with EINVAL, then fills `IdentidadeArquivo` with device, inode, size and mtime in nanoseconds. Equality on that struct therefore means "same file, unchanged", not "same file". I plan to keep device and inode as the identity and wrap it, together with size and mtime, in a new version type, with `VersaoDe` filling `v.Id` plus the two state fields. The identity struct with just device and inode, and an `IdentidadeDe` that yields it, probably need to exist or be adjusted elsewhere; that still needs a look.

The lstat checks and error codes stay as they are. Callers in the produced-files registry switch to the version type. `Linha` still writes device, inode, size, mtime and path in that order, so existing lines in Produzidos.txt keep matching. The test should pin that a file appended in place keeps the same `Id` but gets a different version, and that `Id` agrees with `IdentidadeDe`.